The memcpy baseline benchmark is named BM_Memcpy32, and the name suggests it copies 32 of something. It copies one pixel-sized buffer of kBufferBytes. Benchmark output and comparisons should show a name that says what is measured, so readers don't misread the baseline.

Right now BM_Memcpy32 fills two vectors of kBufferBytes, memcpys one into the other on each iteration, and reports bytes processed as iterations times kBufferBytes. Nothing in it is 32 of anything. The "32" is unclear, perhaps a size or width, and it misleads anyone reading results next to the pixel-pass benchmarks. I'm renaming it BM_PixelBufferMemcpy so it reads as a baseline copy of the pixel buffer. I'm keeping the body, unit (milliseconds) and UseRealTime exactly as they are, so the numbers stay comparable and only the label changes.

The BENCHMARK registration has to use the new name too. Anything that filters on "Memcpy32" probably needs checking: scripts, stored baselines, CI filters or docs elsewhere in the project. There's no behaviour to test. I only need to confirm the benchmark builds and shows up under the new name when listed.